The field-matching accuracy tests (Telecide and TFM on film, and their behaviour at cadence breaks) only run on synthetic lavfi sources such as testsrc2, testsrc and mandelbrot. Those patterns say little about how the matchers do on real footage. I want to be able to point the same tests at a progressive video file of my own through an environment variable, optionally skipping some seconds into it with a second variable. The file should be scaled to the test size and telecined like the built-in sources. Fixtures cached from an earlier version of the file, or from a different start point, must not be reused.

Right now progressiveFixture always builds an ffmpeg command that reads a lavfi source. It appends "=" or ":" depending on whether the source already has options, then adds the size and a 24000/1001 rate. The fixture name comes from fileTag(source). telecinedFixture reads that progressive raw file and applies telecine with pattern 23. Both names depend only on the source string, frame count and size, plus the first field for the telecined one. The parameterised suites in the Telecide and TFM tests list their sources as const char* literals, so nothing outside the code can add a film.

I'll mark a user film with a "file:" prefix on the source string. That lets it go through the same parameter tuples and the same fixture helpers without a second code path in every test. A small filmSources helper takes each suite's built-in list and appends "file:" plus the path when ASIF_TEST_FILM is set and non-empty. Since that produces built strings, the test param tuples have to change from const char* to std::string. The INSTANTIATE calls switch to ValuesIn. Those test bodies probably pass the source on to loadFilm and the fixture helpers; I should check they accept a std::string cleanly.

In progressiveFixture, a file source becomes "-i <path> -vf scale=W:H". If ASIF_TEST_FILM_START is set, it gets a leading "-ss <start>" so ffmpeg seeks before the input. I drop the rate option for files: the telecine step forces 24000/1001 on the raw data anyway, and the raw output has no timing. The path and start come from the environment and may contain spaces or quotes, so I single-quote them with a shellQuoted helper that turns each embedded quote into '\''. I assume ffmpegFixture hands the arguments to a shell, since telecinedFixture already wraps prog in single quotes; that's worth confirming.

Caching is the subtle part. fileTag on a full path could give an awkward or colliding name, and it would not notice when the file changes. So sourceTag keeps fileTag for lavfi sources. For files it hashes the source string together with last_write_time and the start value, and yields "film_<hash>". I use the error_code overload, so a missing file gives a default time instead of throwing, and ffmpeg then reports the missing file. std::hash is not stable across builds, which at worst causes a rebuild of the fixture. telecinedFixture must use sourceTag too, or a stale telecined file would outlive a fresh progressive one.

To check it, I'll run the suites with no variable set and confirm the instantiations are the same as before. Then I'll set ASIF_TEST_FILM to a progressive clip whose path has a space and a quote, with and without a start. Each setting should produce new fixture names, touching the file should regenerate them, and the "file:" parameters should show up in every suite that uses filmSources.